This Windows startup-timing tool does not match the project's formatting style. The CreateProcessA call and the list of programs to time are wrapped at a shorter column than the style allows, and the windows.h include is not kept apart from the rest. Reformat the file so it matches and a formatter check passes, with no change in behaviour.

The file includes windows.h and then psapi.h with no gap between them. The CreateProcessA call in RunOnce is split across two lines, and the programs vector in main puts each of its three entries ("bare window", "window with text", "Tamberlyn") on its own aligned line. This is probably what clang-format produces under an older, narrower column limit. Under the project's current settings the formatter wants the call on one line and the three initializers packed after an opening-brace break. windows.h also has to sit apart from psapi.h, because psapi.h relies on it being included first. A blank line makes a separate include block, so sorting can never move psapi.h above it.

I am changing whitespace only, with no edits by hand to the logic. The arguments to CreateProcessA, the order and contents of the Program entries, and the error handling all stay exactly as they are. The test is that the formatter reports no changes on this file and that the program still builds and times the same three programs.